The JSON mapping code for pipelines, actions, registry repositories and editor snapshots repeats the same "walk a list and map each element" loop in several places. Each copy has its own small differences in whether it checks for an array and reserves space. Other gateway files have their own variants of the same loop. I want one shared way of mapping JSON elements in order that all of these files use. Parsed results must stay the same, including empty results for values that are not arrays.

This file has a local template, parseItems, that takes an object, a key and a parse function. It iterates whatever arrayMember returns for that key and pushes each mapped item, with no reserve. It backs the action outputs and the registry artifacts. Separately, parseDiagnostics repeats the loop by hand: it returns an empty vector when the value is not an array, reserves the size, and maps each element. The other record files and the array-response helper in the gateway rules have near-identical loops of their own. So I am moving the walking into a shared header and having each caller use it.

There are two shapes here, and I want to keep them distinct rather than fold them into one. The outputs and artifacts paths iterate whatever arrayMember yields, and the old comment states exactly that. So for those I map over arrayMember's result with a plain element mapper, mapElements, and leave arrayMember deciding what counts as the member. Switching them to an is-array check on the raw member could change what a malformed member produces. parseDiagnostics already had the explicit array test, so it goes through mapArrayElements. That helper should keep the empty-on-non-array rule and the in-order mapping. I still need to confirm in the helper that a non-array really gives an empty vector rather than throwing.

Once the template is gone, this file no longer needs the string header it included. I should check that the vector and string_view types it still uses arrive through the headers it keeps. Tests should pin down the following. Diagnostics from a non-array value (null, object, number) come back empty. Diagnostics, outputs and artifacts keep their source order. A missing outputs or artifacts key still gives an empty list. Parsed field values for actions and repositories do not change.